Renaming and restoring pictures only works on files in the process's current directory, because names are resolved against the working directory. The rename, restore, undo and counter code should act on one given directory, so the tool can handle a directory without changing into it.

Right now rename_entry and restore_entry work on bare names against the working directory. They check for the target with platform::entry_exists, move the file with platform::rename_no_replace, and set the time with set_file_time(new_name, ...). fill_file_entry, CounterFile::load and UndoFile::create also resolve every name the same way. Because of that, processing another directory needs a chdir first. I would rather pass the directory in explicitly than keep that global state. So both functions take a platform::Directory& first, and each name lookup, rename and time update goes through it. Keeping the old platform calls and adding a path prefix would still leave every caller joining paths, and would not tie the counter and undo files to the same place.

The logic stays the same. The existence check still runs only when recorded, prompting, or the name is not plain, and EEXIST from the rename still counts as Exists. UndoFile now holds its directory as a shared_ptr, and add/take_back return EBADF when it is not open. Every caller of these functions needs updating, and the callers probably still need a look. A test should rename inside a directory that is not the working one and check that the new name, the undo line and the file time all land there.